Leaving the HDR gain map out of a JPEG today depends on a process-wide environment variable. The tests set and unset it around a conversion, which is global state and fragile. Whether a converted JPEG carries the gain map should be chosen per conversion by the caller. Normal conversions should keep writing it as they do now.

Today ImageDestination::decodeFrom asks for Purpose::jpegOutput whenever the encoding is JPEG. Then, if gainMapsWanted() is true, it takes the source's gain map. ImageSource::decode separately checks gainMapsWanted() before reading the gain map ahead on its own thread. That query is probably what reads PICTAVO_NO_GAIN_MAP, because the test helper plainJpeg toggles that variable with setenv/unsetenv. Two classes query that global state independently, so a decision that belongs to one conversion leaks into every conversion running in the process.

I'll make the choice explicit. ImageDestination takes a gain-map setting that defaults to writing the map, so existing callers don't change. It turns that setting into a distinct Purpose, jpegOutputWithGainMap, and ImageSource reads the gain map ahead only for that purpose. I'm not adding a separate flag to decode because Purpose already describes what the output needs. PNG stays anyOutput and never takes a gain map. Converter::transcode needs a new parameter to pass the setting through. The test helper then calls convertWith with a transcoder that leaves the map out, with no environment variable involved. Tests should check that a default JPEG still carries the gain map and that the left-out variant matches the photo without its gain-map segments. Any remaining uses of gainMapsWanted still need a look.